A local file name whose bytes begin with a UTF-8 byte order mark (EF BB BF) does not survive the trip to text and back. LocalNameToText loses the mark, so the name that LocalNameFromText rebuilds from that text differs from the real file name. The same can happen to a mark that directly follows a byte that had to be escaped. File names are opaque bytes, and every byte string, including those that start with a BOM, must map to text that converts back to exactly the original bytes. Valid UTF-8 should still read as plain, unescaped text.

Right now LocalNameToText first checks the name with sequenceLength, stopping at the first invalid sequence. If every sequence is valid, it passes the bytes to QString::fromUtf8. If not, it splits the name into runs of valid bytes, decodes each run with fromUtf8, and writes each invalid byte as kEscapeBase plus that byte. The fault is in fromUtf8 itself: it drops a leading byte order mark. Because every run is a separate call, a BOM is lost both at the very start of the name and at the start of any run after an escape. The round-trip property breaks, and two names that differ only by that mark can end up with the same text.

I'll decode the bytes myself instead of patching around fromUtf8. sequenceLength already validates each sequence, returning 0 for a bad one, so decoding only needs the usual masks and shifts for lengths 1 to 3, a surrogate pair for length 4, and the escape for everything else. All of it goes into one pass over a buffer allocated at raw.size(). That size is enough: every output unit uses at least one input byte, and a pair uses four, so truncating to the units written is always safe. An all-ASCII name can skip the loop and use fromLatin1, because no byte is 0x80 or above. This also removes the separate validation pass.

The tests can no longer use fromUtf8 as the reference, because it gives the wrong answer exactly where this fix matters. "Valid UTF-8 decodes as Qt does" becomes "text without escapes encodes back to the raw bytes with toUtf8", and the shown-name check compares UTF-8 bytes. The random round-trip test should draw 0xbb and 0xbd as well, so that EF BB BF, and near-misses next to it, actually come up. That covers a BOM at the start, a BOM in the middle, and a BOM after an escaped byte. A fixed case for a name that begins with a BOM would be good to pin down too.